Settings-backed lists can't be managed through the app-info layer today. Callers can read and write single values, but they can't enumerate a subkey's value names in the order they were written, delete a value, or delete a whole subkey. Without those, stored lists can't be read back in order, and stale entries can't be cleaned up.

VOrvAppInfo today wraps the settings store only for reading and writing single values, with subkeys mapped through StoreKey and text converted with ToFileText and FromFileText. The store underneath now offers ValueNames for a layer, plus DeleteValue and DeleteKey, which save unless an update is open. The tree keeps each key's values in first-written order. So the app-info layer only needs thin pass-throughs. ReadValueNames asks the user layer, the same as the other user reads, and converts each name back with FromFileText. The deletes convert the name with ToFileText and return the store's answer, which is false when the save fails.

I keep these as forwarders rather than building list logic here, so ordering and journaling stay in the store. Deleting a key drops its values but probably not its subkeys, which I'll note in the header. Deletes only touch the user layer. The header needs the <vector> include. Store-level tests already cover file order, case-insensitive deletion, and deletes surviving a concurrent save. A small test through VOrvAppInfo that names round-trip through the text conversion would still help.